The port selector is filled once from a bare list of device paths and never changes afterwards. An adapter plugged in later does not show up, an unplugged one stays listed, and nothing tells the user which device is which. The selector should follow devices as they come and go, show each device's description, manufacturer and serial number, and keep port numbers stable so an open port keeps its number.

Right now `EnumerateComPorts` asks `QSerialPortInfo::availablePorts()` for system locations, sorts them and throws away everything else the machine reports. `g_devices` is only ever replaced wholesale through `SetComPortList`, so a port's number is just its index plus one in whatever list was set. If I rebuilt that list on every rescan, numbers would shift when a device disappears and the open port would suddenly point at a different device. So I want an append-only `AddComPort`. It returns the existing 1-based number when the device is already known and otherwise pushes the device and returns the new size. That way a replugged adapter gets its old number back.

For the richer labels I'll enumerate into a `ComPortInfo` struct holding the device, description, manufacturer and serial number, sorted by device. `EnumerateComPorts` then becomes a thin mapping over that, so both paths share one sort. Tests can't make the machine enumerate a pseudo-terminal, so I'll add a plain function-pointer hook, `SetComPortSource`, that replaces the Qt query when it is set and goes back to the machine when it is set to nullptr. Tests should check that an added device gets the next number, that a device already known returns its existing number instead of being added twice, that removal leaves the other numbers intact, and that a given port the machine also lists appears once.